When the Chromium engine runs the browser under Wine, the profile folder it creates holds the user's session: cookies, storage and the like. Today that folder, and what the browser writes inside it, can be read by other users of the machine. Both should be private to the user. Separately, when the configured browser program starts but exits at once, the "could not be started" message box is slow to appear. It should appear within seconds and say that the browser ended at start. The engine's tests should cover both.

Under the guard, the browser is started by a shell script that takes the profile folder as its first argument, runs the browser in the background and watches /proc until it ends. Nothing in that script sets the folder's permissions or the file-creation mask. The profile and the Default folder Chromium creates in it therefore probably get whatever the inherited umask allows, which on a typical Linux setup lets other users read them. The fix belongs at the top of that script. A umask of 077 covers everything the browser creates afterwards, and chmod 700 on the profile itself covers the folder that already exists. If the chmod fails, I would rather remove the profile and exit than run the browser with session data left open. Doing this in the script keeps it on the Linux side, where modes are real. Trying to set them from the Windows side through Wine's file APIs would be less direct.

The second problem comes from how WaitForPort decides that the browser has died. It only checks process_ with WaitForSingleObject. Under the guard there is probably no handle at all, because Wine gives none for a Linux process. So a program that exits immediately, such as /bin/false, is not noticed, and the loop runs until kPortWaitMs runs out. I will add an Ended() method. It keeps the handle check when there is a handle. Under the guard it reports the browser as ended once guard.sh is gone from the profile, since the guard removes the profile, its own script included, after the browser ends. WaitForPort then calls Ended() and reports "the browser ended at start" promptly.

That reliance on the guard's removal brings up an ordering problem in Stop. Stop currently stops the heartbeat only after waiting for the browser to go, or just before deleting the alive file. If a beat lands while the guard is deleting the profile, it can recreate the file and leave the folder behind. The wait for removal then runs its full length. So StopHeartbeat moves to the start of Stop. The forced path still deletes the alive file, so the guard ends the browser at once.

For the permission test I need the real Linux mode, and Windows attributes cannot give it. The test looks up wine_get_unix_file_name and wine_get_dos_file_name in kernel32. It converts the profile path and an output file under the temp folder to Unix paths, finds /bin/sh as a DOS path, and runs sh -c with stat -c %a, redirecting into that file. Wine gives no handle to wait on for a Linux process, so the test polls the output file every 100 ms for up to 10 seconds. It trims the first line and frees the Wine-allocated strings with HeapFree. If anything fails, the result is empty, and the comparison against "700" fails with a clear message rather than crashing.

The test opens a browser on /empty, waits for the load, expects exactly one profile, and checks "700" on the profile and on its Default subfolder. The check on Default is what shows the umask reaches files the browser makes itself, not just the folder the script chmods.

For the start failure, I will lift the body of the existing cannot-start test into a helper that takes the expected reason text. It keeps the checks that no browser is made and that no live browsers remain. The test then runs it twice: once with the missing executable path, and once with /bin/false expecting "the browser ended at start". The helper expects the box within seconds, so a regression back to the long port wait should show up as a failure.